The Trace command in the Calculus menu has no test at all. When a user moves along a graph in the Trace window, the cross has to stay on the document's picture the whole time the window is open. It must survive a redraw of the picture, such as a resize causes, and a graph being drawn over it. When the window closes, the cross has to go and the picture must look exactly as it did before. The tests around these windows also repeat the same dialog-driving and graph-building boilerplate in every file, which makes each new case like this harder to write.

Every test here that drives a modal window does it the same way. It schedules a QTimer::singleShot(0), fetches QApplication::activeModalWidget(), casts it, asserts it is not null, does its work, and then rejects or clicks. OfferedBy and AddThrough in this file follow that pattern. RealDialogTest::WithDialog and WithDefaultsDialog in the neighbouring tests repeat it, each with its own "never leave the test hanging" reject. Graph setup is copied too: NewGraphRecord(StandardOptions()), then FuncStyle, then Formula().SetText. A table needs SetNewProps plus a loop over Body.Table. The tangent tests keep a private Graph helper, and two files compare options with a raw memcmp. Combo box items are read with an index loop in at least two places.

What actually lacks coverage is Trace. I want a test that adds y = x/2, runs CalculateGraphs and RebuildGraphsList so the Trace action is enabled, and captures the plain picture. Inside the Trace window it moves TraceScrollBar to 151, which lands on (5, 2.5). It then checks that TracePointer() is visible and that the picture differs from the plain one. After that it forces RedrawPicture, the way a resize does, and then DrawGraph on the first graph. In both cases the picture must still equal the marked one, so the cross stays on top. Once the window has closed, the pointer must be invisible and the picture must equal the plain capture again. Whether the production side already behaves like this, or needs a fix in the document window's redraw path, I still need to check against the MDI child's drawing code.

Writing that test with another hand-rolled singleShot would make a fifth copy of the pattern. So I'm moving the shared pieces into plot_test_support.h. OnNextModal<T> finds the modal window, checks its type, runs a callback, and closes the window if it is still visible. GraphOfKind takes a kind, a formula, and an optional Y formula for fsParam. TableOf takes rows, and I'm also adding Items, PressKey and SameBytes. Because the helper does the closing, OfferedBy no longer has to reject the window itself. That only works if the helper reliably rejects a window left open, otherwise the run would block. I need to confirm GraphOfKind's defaults match what the call sites relied on. The tangent tests used EmptyFunctionProps plus SetNewProps, while the main-form tests used NewGraphRecord. WriteSlowDocument used doc.Options, but that doc was built from StandardOptions, so the values agree.

There are a few traps in the Trace test. Picture() may hand back a live image, so the captures need .copy(), or the comparisons would compare the image with itself. Because the EXPECTs run inside a callback, a window that never opens would silently pass. A traced flag checked after RunCommand guards against that. Graphs have to be calculated before Trace, or there is nothing to trace and the action may stay disabled. The test asserts that the action is enabled.

Other parts move along with this. I'm switching the other test files to the shared helpers and dropping their QTimer, cstring and new_graph.h includes along with the local Key, SameOptions and Graph helpers. GraphCommandsTest's RegressionNeedsATable checks the same error text that DerivativeTangentAndRegressionAddTheirGraphs already checks, so I'm removing it rather than keeping two copies.

The finished test should pin down that a graph which has been traced alters the picture, that the alteration survives both a full redraw and a graph repaint, and that closing the window restores the picture byte for byte with the pointer hidden. The existing Calculus tests should still list only the Y(x) formulas "x^2" and "sin(x)", skipping the blank one and the X(y) graph, and should still add "2*x+1", "2*x" and "2*x-1" with exactly one message shown.